The LoadVars round-trip benchmark pulls in a header from the tests' support code only to keep standard output quiet while it runs. The benchmark should stand on its own and not depend on the test helpers. Its report must stay readable, so the requests LoadVars echoes to standard output still have to be suppressed during the run.

Right now LoadVarsRoundTrip includes "tests/support/QuietStdout.h" and creates a testing_support::QuietStdout for the whole run, because LoadVars echoes each request it sends to standard output and that would bury the benchmark report. The test support code is being reshaped, so the benchmark should not rely on it. Its need is small enough to meet locally: a class in the benchmark file that silences standard output while it is alive.

I will do the redirection at the descriptor level rather than through stdio. The constructor flushes stdout, saves descriptor 1 with dup, opens /dev/null write-only with O_CLOEXEC, dup2s it onto 1 and closes the extra handle. The destructor flushes again, restores the saved descriptor and closes it. The flushes matter. Without them, buffered text written before or during the quiet period could reach the wrong place. Working on descriptor 1 also catches output from any layer that writes to it, not only code that goes through stdout. This needs <fcntl.h> for open and O_CLOEXEC. dup, dup2 and close probably come from <unistd.h>, which is worth confirming. Whether the benchmark's build target still links the test support code needs a look. A check should confirm that the report appears as before and that standard output works again after the run.